When the server refuses a row because a value must be unique, users get a confusing box. A refused new row can be reported as a deleted record and offers Ignore, which shows an unsaved row as saved. Such refusals should instead be explained in plain words.

Today HandleUpdateError builds its prompt from deletedRowPrompt, and when that yields nothing it falls back to buildConflictPrompt. The cause comes from conflictCause, which reads only error->errorCode() or the first code, and causeOfCode maps isc_unique_key_violation but not isc_no_dup. So a unique-index refusal counts as a plain conflict. conflictDetails then compares a new row against a stored image it never had, and can conclude the row is gone. Ignore is also offered, so the typed row stays on screen until the next read drops it.

I want the handler to call a single conflictPrompt(cause, conflict). It should try the deleted-row box first, then a new repeated-value box, then the pack's wording. The new box covers a key violation on Insert or Modify when cached updates are off. The other half of the fix lives elsewhere. conflictCause must check all codes for isc_unique_key_violation and isc_no_dup. conflictDetails needs its own wording for inserts. buildConflictPrompt must drop Ignore for inserts. The tests should cover three things. An insert refused for an update conflict, for no code, or for a deadlock must never read as deleted or offer Ignore. Both the new-row and the changed-row repeated-value texts need checking. The existing key-violation case, now a Modify, must still offer Ignore.